The server's accept loop waits for a listening socket to become readable and only then calls accept. When several threads listen on one socket, every one of them wakes on each incoming connection, and the threads that lose the race end up blocked inside accept. Readers also pay for a readiness wait before every receive, even when data is already there. On Windows, I want a bounded accept that never leaves a losing thread stuck in accept. I also want a receive that returns at once with whatever has arrived.

The portable layer's Windows side offers only a blocking Accept and Recv. The server's accept loop pairs WaitReadable with Accept, so any thread that sees readiness but finds the connection already taken blocks in accept. The connection reader waits for readiness before every read. The POSIX side is getting a true bounded accept, where the kernel wakes a single waiter, plus a MSG_DONTWAIT receive. Windows needs the same two entry points with the same error contract.

Windows has no SO_RCVTIMEO-bounded accept. So AcceptWithin waits with WaitFor for at most waitMs and reports WSAETIMEDOUT when nothing arrives. Every waiter still wakes, so I switch the listening socket to non-blocking with FIONBIO. A thread that loses the race then gets WSAEWOULDBLOCK, which I map to a timeout, instead of hanging. Accepted sockets inherit that mode, and the engines expect a blocking socket here, so I clear FIONBIO on the new socket before filling in the peer. AcceptWakesOne answers false so callers know every waiter wakes here.

RecvNow polls with a zero wait. If nothing is ready it sets WSAEWOULDBLOCK, which should map to kErrWouldBlock, and returns -1. Otherwise it falls through to Recv, which returns promptly because data or EOF is pending. An error from WaitFor passes through as -1. Tests should cover these cases. A timeout with no client must return kInvalidSocket with kErrTimedOut. Two threads accepting on one listener with a single client must give exactly one socket, and the other thread must time out rather than block. The accepted socket must behave as blocking. RecvNow must return kErrWouldBlock when nothing has arrived, 0 after the peer closes, and the data when it is present.